The scan code reads and writes one global scan state from deep inside its routines, such as CheckProgramFiles, WalkFixedDrives, WriteStatistics, RecordWalkSkips and the result-line helpers. So no caller can tell what a routine touches, and a test cannot run scan pieces against state it chooses. I want the scan entry points to take the scan state from their caller: the run, the autostart cleanup, the infected-file disposal, the memory removal and the restart question. Behaviour must not change. The GUI, command-line runner, benchmark and tests should keep working and still pass the global state where they use it today.

Right now each scan routine starts by binding a reference to g_scanState or calls helpers that do. CheckProgramFiles and WriteStatistics each begin with "ScanState& s = g_scanState", and RecordWalkSkips with "const ScanState& s = g_scanState". WalkDirectory, SendResultLine and ScanResults take no state at all, so they must also reach the global. A reader of CleanAutostart or DisposeInfectedFile cannot see what they mutate without following every callee down.

The cause is only that the state is implicit. The fix is to give each of these routines a ScanState& parameter and pass it down the call chain. A routine that already bound a local "s" loses that line and takes the parameter with the same name, so its body stays almost unchanged. WalkDirectory, SendResultLine and ScanResults get the same first parameter. I considered keeping the zero-argument forms as wrappers that forward g_scanState. But then two ways to do the same thing would exist, and new code could keep calling the implicit one. Threading the parameter fully is more typing but leaves one form. I also thought about a member-function class, but a plain reference parameter is the smallest step and matches how "s" is already used.

The definition of g_scanState moves into the scan-run source, after the anonymous namespace. The global therefore still exists for the outermost callers: MainDialog::OnTimer, the command-line RunScanOf, the benchmark main, and the tests. These now pass g_scanState explicitly to RunScan, CleanAutostart, DisposeInfectedFile, RemoveFromMemory and AskRestartAfterMemoryFind. The declaration they need probably comes through the scan-run header, so those files and the result-window code include it. I still need to check that the declaration and the definition agree and that nothing else defines it, or the link will fail.

The main risk is a helper that still reads the global while its caller passes a different state. With only g_scanState passed today, such a mix-up would stay hidden. So I will grep for remaining uses of g_scanState inside the scan routines and make sure every internal call forwards its "s". RecordWalkSkips used a const reference before. It now takes a mutable one because ScanResults(s) wants it. It still only reads walkSkipped and filesUnopened, so that is fine. The comment in WalkFixedDrives about not checking cancelRequested still holds, since the loop itself is unchanged.

Other files follow mechanically. In the autostart tests, every CleanAutostart call gains g_scanState as its first argument. That covers the Run and RunServices matching, the remembered value name, the quiet case with mainWindow null, the long value names and the hosts-file check. The disposal tests change the same way for DisposeInfectedFile and RemoveFromMemory, and the restart tests for AskRestartAfterMemoryFind. The tests keep setting fields like autostartValueName, lineBuffer and results on g_scanState before the call. Passing that same object keeps their expectations valid.

The tests should show that behaviour is unchanged. The existing assertions on result lines, registry values, disposition codes, restartNeeded and filesRemoved should pass untouched once the calls are updated. A useful extra check would run CleanAutostart on a separate local ScanState and confirm the global is not written, because that proves nothing still reaches the global behind the parameter. I would add that only after auditing the sinks, since the result sinks may still consult global state of their own.